Rebuilding the display after opening a large log grows the chart series and the log list one element at a time, so their storage is reallocated and copied over and over. The series and the log should be able to set aside room for a refill whose size is known, so large files open faster.

Today TChartSeries keeps a QSharedPointer to the graph's own QCPGraphDataContainer, which it takes from graph->data(). That container exposes no way to reserve capacity, so each AddY or AddNull during RebuildDisplay can make its storage reallocate. The rebuild knows records.Count() up front, so I want to hand that count to each series and to the log before the loop starts. The series interface gets a Reserve(std::size_t) hook that does nothing by default, so the plain fakes used by tests and benchmarks stay as they are. The chart series overrides it.

To reach the protected mData I add a small private subclass of QCPGraphDataContainer whose Reserve calls mData.reserve. The series then has to own a fresh container of that type, made in the constructor, and attach it to the graph with setData after a static cast. I can't keep using graph->data(), because that container is the base type. Reserve takes an int, so any n above INT_MAX is ignored. A test should check that a rebuild still gives the same points and labels as before.